The kvdiag option parser accepts numeric values it should refuse. Today --seconds only rejects negatives and trailing junk, with a message saying "0 or more". Values like a leading plus, leading whitespace, or absurdly large numbers need to be turned away. --device has no clear range check. Both options should enforce a sane bounded range, and the error message should state that range, so typos and overflows fail loudly.

Right now the parser refuses "-1" and "5s" for --seconds with the message "needs a whole number of seconds, 0 or more". Nothing in that wording implies an upper bound. I suspect it leans on a lenient conversion, so things like "+5", " 5", an empty string, or values past the int64 range probably slip through or wrap. I want --seconds bounded to 0 through 31536000, which is one year, and --device bounded to 0 through 32767. Each option should get a single fixed message naming its range. I'll write a strict digit-only parse that checks the range before or during accumulation rather than after, so overflow can't hide. Reusing one helper for both options seems cleaner than patching each call site. The parser code and the message strings need updating together.

The test should pin down several cases. The upper seconds bound and the lower device bound must be accepted: 31536000 seconds and device 0. Just past each bound must be refused: 31536001 and 32768. The test also needs the empty string, a plus sign, leading whitespace, INT64_MAX, and a 23-digit overflow for --seconds, plus -1 and 150x for --device. I'll hold the two messages in local constants so every case asserts the exact text.